The engine's error messages are scattered. In the base dataset code and in several other engine files, each failure builds its text inline by joining string pieces at the throw site. Some messages are already shared through a Jet-specific errors header, and others are not. The same wording, such as the BOF/EOF "no current record" message, is repeated in more than one file, so it can drift. The wording is also hard to review or adjust as a set. I want every user-facing engine error message to come from one shared place, with the text users see today left as it is.

In the base `Dataset` class, every error is built inline. `field` throws a "Field index … is out of range" message that uses `description_` and `fieldCount()`. `fieldIndex` throws the long ADO-style "Item cannot be found in the collection…" text with the field name appended. `currentRow` throws the "Either BOF or EOF is True…" text. The typed getters each assemble their own message. `getInt32` reports an unparsable string, a value that cannot be read as an integer at all, and an out-of-range result with "Overflow". `getBool`, `getDouble` and `getDateTime` each say that a string is not a valid value of their type, and `setValue` explains that a query result is read-only. None of this text is wrong. The problem is that it is spread across files and partly duplicated. The BOF/EOF string is repeated word for word in `TableDataset::edit`, and the "Operation is not allowed when the object is closed" text appears twice in that class.

My plan is to move all of these into one `msg` namespace in a shared messages header. Each message becomes a named function that takes the variable parts: the index, the description, the field name, the offending string. The existing `jet::` helpers such as `tableNotFound` and `translateSqliteError` already work this way, but only for a few cases. Folding them into the same namespace means callers deal with one vocabulary instead of two. I prefer functions over string constants because almost every message interpolates values in the middle, and a function keeps the formatting rules (quotes, parentheses, trailing period) in a single spot. I keep `EngineError` as the thrown type so that catch sites are unaffected.

In this file the work is to include the new header and replace each inline concatenation with the matching `msg::` call. I pass `std::string_view` names straight through where `fieldIndex` already has them, so no extra `std::string` has to be built at the call. Control flow has to stay exactly the same. The range check in `field` (index below zero or at least `fieldCount()`) stays, and so does the int32 bounds check in `getInt32`. Nulls keep returning 0 or false without throwing. The `getDateTime` fallback to `getDouble` is also left alone. Other files follow the same pattern: the table dataset, the coercion function, the statement cache and aggregate registration all switch over. Any remaining includes of the old `jet_errors` headers then need a look to see whether those headers can go away.

The main risk is changing wording by accident, because tests or callers may match on message text. Each `msg::` function must reproduce the old output character for character, including the single quotes around values and field names, the parenthesised description, and the closing "')." sequences. The "has N fields" phrasing in the field-index message needs the same care.

Tests should trigger each path and compare the full message string. The cases are:
- an out-of-range index, both negative and equal to the field count
- an unknown field name
- reading a row at EOF
- an unparsable string in the integer, boolean, float and date getters
- an int32 overflow
- a non-numeric, non-string value read as an integer
- `setValue` on a read-only result

It is also worth checking that the shared "no current record" message is identical whether it comes from `Dataset::currentRow` or from `TableDataset::edit`.